The shell-output helper for tests lives in the general test-support header alongside temp folders and file I/O. The damaged-input tests now need to ask poppler about output files. Make that helper usable on its own, without pulling in the rest of the support header.

Today the test-support header in namespace velloma::test holds the temp-folder type, write_file, read_file and command_output. command_output runs a shell command through popen, reads its standard output in 4096-byte chunks until fread returns zero, calls pclose and returns the text. It returns an empty string if popen fails. The damaged-inputs test is about to call test::command_output to run pdfinfo and pull out the "Pages:" line or poppler's complaint. It already includes command_output.h for that. So I move the function into that header and have this support header include it. Any test that got command_output through the support header keeps working, and the new test can take just the piece it needs.

The behaviour should move unchanged. That covers the empty result when popen fails and the fact that stderr is captured only when the caller appends 2>&1. The popen, pclose and cstdio includes probably belong with the function in its new home; whether this header still needs them is worth a look. A test should pin down that pdfinfo's page count for the written files matches what the job reports.